Operations that combine the current image with a second image have nothing to offer as choices for that second image. The workbench interface exposes only the active view and document. Tools need every open image, each listed once and in window order, even when one image has several windows.

Right now the workbench interface hands out the active view, the active document and the main window, but no other image. So any dialog that wants a second operand can't enumerate images without reaching into the main frame directly, and the interface exists to avoid exactly that. I'm adding a pure virtual that returns shared pointers to documents, so a choice stays valid while the dialog holds it. That means including memory and vector in this header.

The frame's implementation should walk the children in order and collect each view's shared document. It has to skip duplicates, because opening a new window on an existing document gives two children with the same document. A linear find is fine for the handful of windows involved. The test should open two images and add a second window on the first one. Then it checks that there are three children but exactly two documents. It should also check that they come in window order and that the first entry is the very same shared document as the first view's.